When a delimited-text import runs past the last row of the file, the load fails with "Out of bounds" and reports nothing else. The wells that failed to parse in the rows before it never get their "Error format" message. Users should see those per-well errors first, then the out-of-bounds failure, and no plate should load.

Right now `LoadButtonClick` calls `ReadDelimitedRows`, which returns an empty optional when a requested row lies past the end of the file. The code then throws `kOutOfBoundsMessage` at once. Whatever the reader learned about bad wells in earlier rows is lost, because the optional carries no partial result. A short file with a typo in row B gives only the bounds error, so the user fixes one problem and hits the next.

I want the reader to return a `PlateImport` every time. It should keep the `FailedWells` it collected up to the stopping point, plus a `HasPlate` flag and an optional `Failure` text. `LoadButtonClick` can then show one "Error format" box per failed well and only afterwards throw, using `Failure` or falling back to `kOutOfBoundsMessage`. Keeping the optional and threading a side list out of it would be clumsier. The reader itself, probably in another file, needs reworking into this scan form.

A test should use a three-row file with failures at B3 and C1 and starting row 0. It should expect two "Error format" messages, both shown before any error report. After them comes exactly one report starting with "Out of bounds.", and the main page stays hidden with counting disabled.